The summary passed in when the spreadsheet of results is written is ignored, so the workbook shows this run's vacancies and closed cards but nothing about the market as a whole. Users want a "Компании" sheet: one row per company with values as text, counts and read figures as real numbers, lists one item per line, and the newest card as a clickable link. It must print and filter like the other sheets. Every sheet should also print on A4. A run with no company data should still give a workbook without this sheet.

Right now `WriteXlsxFile` takes a `TXlsxSummary` marked `[[maybe_unused]]` and writes at most two sheets: vacancies and, when there are any, closed cards. All the cell handling lives in this file's anonymous namespace. That covers escaping control characters and "_xHHHH_" lookalikes, cutting values to `kXlsxCellMaxChars`, deciding whether a URL may become a link, and measuring text width for column sizing. The row-writing class uses it through `PrepareCellText`, with its own `m_text`, `m_utf8` and `QStringEncoder` members, and counts cut values in `m_report`. `Finish` then sets the column widths, freezes the header, adds the autofilter, turns the page landscape, fits it to one page wide, and repeats row 1 on every page.

A companies sheet needs all of that, but its layout does not fit the existing writer. It has numeric cells, multi-line lists and a different set of columns. Bending the vacancy writer to handle it would tangle two layouts in one class. So I'll move the cell-text machinery into its own unit under an `xlsx` namespace. That unit holds an object that owns the text and UTF-8 buffers and the encoder, hands back a NUL-terminated string, and keeps its own count of cut values. The same unit exposes `MayBeLink`, `TextWidth`, `kMaxColumnWidth` and `kFilterButtonWidth`. `Check` becomes `xlsx::Check` so the companies code reports write errors with the same message. A separate companies unit then writes the new sheet.

The sheet-wide setup in `Finish` moves into one shared call, `xlsx::SetUpSheet`, so the companies sheet gets the same freeze, autofilter, landscape, fit-to-width and repeated titles. A shared call also means a print setting added later reaches every sheet. The A4 paper size goes into that shared setup, so all sheets print on A4 and none is left on the library's default.

Because the cut-value count now lives inside `m_cells`, `Report()` can no longer return a const reference to `m_report`. It will return a copy with the cell object's count added. The callers in `WriteXlsxFile` only read `.CutValues` and `.PlainTextLinks` from it, so returning by value is fine. The companies writer will take the overall report by reference and add its own cuts and plain-text links. The link limit matters here too: `kXlsxMaxLinks` is asserted per sheet, and the companies sheet's newest-card links must fall back to plain text the same way when refused. `WriteCardUrl` keeps its behaviour; it just asks `m_cells` for the prepared text.

The sheet is written only when `summary.companies` is non-empty. A run without a summary therefore still produces a workbook without this sheet, and an empty companies sheet never appears. Elsewhere, the run export has to build the summary. It starts from the open cards held by the team or the journal and drops those this run is closing. The journal needs a query for open cards that excludes reported-closed ones, and the team side needs to keep its open vacancies from the run's start.

The tests should check that all three sheets, in the order "Вакансии", "Закрылись", "Компании", are landscape, fit to one page wide and as many long as needed, use paper size 9 (A4), and repeat row 1 as the print titles. A workbook with no closed cards and no summary should have exactly one sheet and the same print setup. A separate test should cover the companies sheet's contents: text and number cells, lists one item per line, and the newest card as a link.